The formula adapter carries its own helper for wrapping an ImageView as a cv::Mat, which duplicates the shared host conversion. The two differ on negative rows or columns. There should be one conversion used everywhere, so that empty-view handling is consistent and tested in one place.

The CPU formula adapter defines image_view_matrix. It wraps a view's pixels as a CV_8UC3 matrix with the view's stride and returns empty for a null pointer or for rows or cols <= 0. The host device code already has mat_from_view, which does the same wrapping but only treats rows == 0 or cols == 0 as empty. A negative dimension would get through there. Rather than keep two near-copies, I fold the stricter check into mat_from_view. I tighten its guard to <= 0, extend its header comment to say it keeps the stride and is valid while the view's pixels are, and switch CpuFormulaRecognizerAdapter::run over to it. That means dropping image_view_matrix from the adapter's header and source, along with the now-unneeded opencv include, and including the host device header instead.

The adapter's ImageViewMatrix test goes away here, and its checks move into the host device tests as a mat_from_view test. Those checks are: packed stride equals cols times 3, an explicit row_bytes is respected, the type is CV_8UC3, the data pointer is shared with no copy, and null, zero-row and zero-col views give an empty matrix. I add a negative-row view to pin down the tightened guard.